The two windows frmMaskTesting and frmQuery each carry their own copy of the code that places a named label or command button at a fixed spot in the controls' font. The copies can drift apart. Both windows should build these controls through one shared routine, so labels and buttons look and behave the same everywhere.

Today frmMaskTesting and frmQuery each have private addLabel and addButton members with nearly the same bodies. Each creates the widget, sets the object name from Latin-1, sets the geometry, applies appearance::controlFont(), and sets top-left alignment for labels or a tooltip and no auto-default for buttons. The one real difference is the parent. frmMaskTesting takes a parent or frame argument, and frmQuery always uses this. Both windows already use the appearance namespace for fonts and twipsRect, so I will move the two helpers there and declare them in its header next to twipsRect. Forward declarations of QLabel and QPushButton are enough in the header.

I will keep the explicit parent parameter rather than a this-bound form, because frmMaskTesting places controls inside frames. That means every frmQuery call site has to pass this. Each window then pulls the helpers in with using-declarations, and its private declarations and definitions go away. A test should check that a label and a button built this way have the given object name, geometry, font, alignment, tooltip and autoDefault set to false.